The main window can show only one screen at a time, and nothing lets a screen open another and come back from it. The bottom bar has a single Menu key. There is no Back key and no key for a screen's own main action. The menu is built once with the cache list's sort options baked in, so later screens can't add their own entries. We need the window to keep a stack of screens, with Back (and Escape) returning to the previous one, a key for the current screen's main action, and a menu that reflects whichever screen is on top. Without this, detail screens can't be added.

Today MainWindow treats its QStackedWidget as a flat bag of widgets. addScreen appends a widget and showScreen flips to it, and nothing records which screen came before. The soft-key bar holds one QToolButton, m_menuButton. Its QMenu is filled once in the constructor: the cache list's sortMenu when a database is open, then Import/Export GPX, Load route, About and Exit. A second screen would therefore have no way back and no place in the menu. Its primary command would also have nowhere to go on the bar, which is meant to stand in for phone soft keys.

I want a real stack. A std::vector<Screen*> will hold the pushed screens. pushScreen reparents the screen into m_screens, adds it, makes it current, calls activated(), refreshes the keys and emits screenChanged. popScreen refuses when only one screen is left, or when the top's leave() says no. Otherwise it removes the widget, deleteLaters it, activates the screen below and emits again. popToRoot loops until popScreen fails. This needs a common Screen base, so CacheListScreen derives from it and drops its own m_global. The base also provides the softKeysChanged and closeRequested signals, mainAction and mainActionText, and a virtual fillMenu. The Screen.h side still needs checking.

The code suggests an easier route: keep the menu built once and have each screen append items when it is shown. That leaks entries across screens and gets the order wrong. Instead I'll clear and rebuild the menu on QMenu::aboutToShow. The top screen's fillMenu runs first, with a separator only if it added anything, and the window's global commands follow. CacheListScreen's fillMenu adds the sort menu, so the root screen keeps the same menu as before. Making MainWindow::fillMenu public lets tests inspect the menu exactly as a tap would build it. The empty placeholder label is not a Screen, so it goes into m_screens directly and never joins the stack. Without a database the stack is empty, topScreen returns null, and the action and back keys both stay hidden.

The bar now gets Back, Action and Menu keys, all made by one helper so they share the expanding size policy and text-only style. Back shows only when the depth is above one. Action shows the top screen's mainActionText and hides when that text is empty. applyLook sets the minimum height of all three keys, using std::max of touchPx and the scaled base height so they stay tappable. Escape is wired through a QShortcut to popScreen for desktop use. closeRequested pops only if the sender is still on top, so a stale request from a screen lower down does nothing.

Ownership needs care. Screens are children of m_screens, but screens above the first may hold references to window members such as m_notifier, which I now keep for screens to reach. So the destructor deletes every screen above the first before members and children are torn down. Popped screens use deleteLater, because a pop can happen from inside the screen's own signal handler.

Tests should check the following. The depth starts at 1 with a database. Back is hidden at root and visible after a push. Escape and Back both pop, and a screen whose leave() returns false stays. popToRoot returns to depth 1. screenChanged fires with the new top. The action key text follows the top screen. The built menu starts with the top screen's entries and still ends with Exit.